The test device's surfaces accept LockRect and UnlockRect directly, but the code under test should only ever write a surface through its owning texture's lock. Because the double allows direct surface locks, a stray one slips through unnoticed and passes tests that real usage would not support. Surface locks should be rejected as unsupported, just as other calls the double does not model. Separately, the same surface description is spelled out field by field wherever a surface is created. That repetition is noisy and easy to get subtly wrong, and it should be tidied up.

Right now TestSurface::LockRect records "Surface.LockRect" with whether a rect was passed and the flags. It rejects a null output or an already-locked surface, clears the output, consults the injected failure keyed "LockRect", and then calls Map. UnlockRect records "Surface.UnlockRect" and calls Unmap. So every surface the double hands out can be locked on its own, whether it is a texture level, the back buffer, or a render target or depth surface from CreateRenderTarget or CreateDepthStencilSurface. The code under test is only meant to write pixels through the texture's lock. With the direct path open, a regression that locks a surface directly would go unflagged.

The fix is to stop modelling those two calls. In the header I'll declare LockRect and UnlockRect with SWK_TEST_UNSUPPORTED, the macro already used for GetContainer, and add a comment that surfaces are written through their texture's lock only. Both out-of-line definitions then go away. I keep Map and Unmap, because the texture's lock path probably goes through them for each level; I need to confirm that before deleting anything else. I could leave the methods in place and make them return an error by hand, but the macro gives unsupported calls one consistent behaviour across the double.

There are things to check. Any test that expects a "Surface.LockRect" or "Surface.UnlockRect" record, or that injects a "LockRect" failure expecting a surface to honour it, needs a look. Such a test either moves to the texture path or is dropped. I also need to verify that nothing under test locks the back buffer or a standalone render target. Those surfaces have a null m_owner, and after this they cannot be written at all. I should also look at what the macro actually returns, so that tests asserting on the failure code match it.

While I'm in this file, I'll remove the repetition in building D3DSURFACE_DESC. The texture-level constructor, the back buffer in the TestDevice constructor, CreateRenderTarget and CreateDepthStencilSurface each spell out all eight fields. Of those eight, the resource type is always D3DRTYPE_SURFACE, multisampling is always D3DMULTISAMPLE_NONE and quality is always 0. A small file-local helper taking format, usage, pool, width and height removes the boilerplate and the chance of misordering an aggregate initializer. The depth description still copies the back-buffer description and overrides Format, so that keeps working unchanged. Mip levels still use std::max(1u, width >> l) and the same for height, so sizes don't change.

Bind and Unbind are four-line if/else blocks that forward either to the owner or to Counted. Both branches are void calls, so a conditional expression with void operands is legal and reads more directly. Behaviour is identical.

For tests, I want to pin down a few things. Calling LockRect or UnlockRect on any surface, whether a texture level or standalone, yields the unsupported result and writes nothing. Locking a texture still maps each level's bytes with the right pitch and offset. GetDesc on the back buffer, on render targets, on depth surfaces and on each mip level returns the same format, usage, pool, type, multisample settings and dimensions as before. Those descriptor checks guard the helper against a transposed argument, especially width and height.